The file name and folder helpers mishandle Windows-style paths whose last backslash is really the second byte of a CP932 double-byte character. For "C:\ログ\表.LOG", where 表 ends in 0x5C, the whole path comes back as the file name and the folder comes back empty. The real separator before 表 should still count. ExtractFileName should give "表.LOG" and ExtractFilePath should give "C:\ログ\", because paths from old Windows settings reach these helpers.

NameStart takes the last '/' or '\' in the path. If that is a backslash, it scans from the start to check whether the backslash is the trail byte of a double-byte character. When it is, it falls back to the last forward slash. A Windows path has no forward slash, so the fallback finds nothing, the start becomes 0, and the name becomes the whole path. The mistake is that the fallback skips every earlier backslash that is a genuine separator. Patching it to search backwards for the previous backslash would need the trail-byte check repeated for each candidate.

It is simpler to scan forward once. A lead byte (0x81–0x9F or 0xE0–0xFC) consumes the next byte as its trail. Any other '/' or '\' moves the start to just past it. This treats both separators the same way, checks each byte once, and keeps the existing cases working. A lead byte at the very end just steps past the end and the loop stops, with no out-of-range read. Both ExtractFileName and ExtractFilePath go through NameStart, so they are fixed together. The test should pin down the path with 表: the name is "表.LOG" and the folder is "C:\ログ\". The existing plain ASCII and forward-slash cases should keep passing alongside it.